Logging in with a name that does not exist, or with an empty name, answers noticeably faster than logging in with a known name and a wrong password. The reply time alone shows which operator names exist. Every failed login should take about the same time, whatever name is given.

Today `Authenticate` returns at once when the name is empty. For a non-empty name it queries for matching rows, and it only calls `VerifyPassword` when a row matches the name exactly under `wire::EqualsNoCase`. So a known name pays for one password check, while an unknown name pays only for the query. The same shortfall applies when the storage returns rows that fail the exact comparison, for example because of trailing blanks. That gap in cost is what shows in the reply time.

I don't want to add a fixed sleep. It would have to match the hash cost and would drift whenever that cost changes. Instead, every path that finds no operator runs one real `VerifyPassword` against a digest made once with `HashPassword` and kept in a function-local static, so the digest is hashed only once. An empty name skips the query but still falls through to that check. Known names keep their single check and their early return.

Timing is hard to test exactly. A test should probably compare rough durations for an unknown, an empty and a known name with a wrong password. It should also confirm that all three still give no operator.